When an import produces no points, the user sees no message, because an empty file looks the same as a success. A cancelled zone or DXF options dialog also reports success. Users should be told when a file yields no point, and a cancel should stay silent.

Right now ReportImportResult says nothing for 0 and reports only the cannot-open, read-failed and memory cases. The readers return 0 both when they read and when the user cancels their own dialog: the DXF parameter dialog, and the lat/long zone choice or a refused zone. RunImportRequest therefore cannot tell an empty or unmatched file from a cancel. I want a separate result, kImportCancelled, that ReportImportResult treats exactly like 0, so the user gets no message. Giving it its own value lets the caller keep real reads apart from cancels. I could have added an out-flag to every reader, but a distinct return code fits how the results already flow.

I also want a new ReportNoImportedPoint that shows a warning naming the path. The caller raises it only when the result is 0, g_pointCount has not moved, and no lines were skipped, because skipped lines already get their own message. Tests should expect kImportCancelled where they now expect 0 after a cancel. The reader headers need their comments updated to match.